The save progress window can't be translated. Every label, frame title, button, tooltip and message in it is a fixed Japanese literal. The texts it gets from the backup engine, such as the save-list column headings, the list-selection choices, the totals headings and the cancel caption, are shown exactly as the engine supplies them. The main, restore and history-deletion windows are being made translatable in the same way, so this window should follow. Once a translation is loaded, all of its visible text should appear in that language, including the "could not copy N files" notice with correct plural forms. With no translation loaded, it should look exactly as it does now.

Right now SaveExecWindow builds every caption with QStringLiteral. That covers the set-name, save-directory, save-level and compression-mode boxes, the save-list, progress and list-info group boxes, the cancel button and its tooltip, and the minimized-title suffix "　終了". The string literals never pass through Qt's translation lookup, so a loaded .qm file has nothing to match them against. Switching them to tr() fixes that. With no translator installed, tr() hands back the source text unchanged, so the Japanese UI stays as it is.

The trickier part is text that doesn't originate in this file. SaveListModel::headerData takes its headings from FieldText(SaveListTable::Header(), section). ListInfoModel::headerData strips a leading '^', '<' or '>' and returns heads.value(section + 1). The ListSel combo is filled from ResultView::SelectionTexts(), and the cancel button's text comes from run.state().texts.CancelCaption. I don't want to make the engine layer itself locale-aware. Its strings probably double as identifiers elsewhere, for example in recorded runs or logs, and changing them there would spread much further. I'd rather translate at the display edge by wrapping each of these in CoreCaption, the helper the other windows are being switched to for engine-supplied captions. I still need to check that it returns an empty string unchanged, because heads.value() can produce one for an out-of-range section. FSaveExecCaption, which becomes the window title, stays as supplied for now.

For the combo box, addItems() on the raw list has to become a loop that adds each choice through CoreCaption. The order has to stay identical, since ListSel_Click probably works from the activated index. Because only the displayed text changes, that mapping is unaffected. The cancel caption needs care too. ShowRunState compares Cancel->text() with the engine caption so it can skip a redundant setText. Once the button shows a translated caption, that raw comparison would always differ and it would reset the text on every refresh. So I'll translate first and compare against the translated value.

The unattended-run notice currently builds its message by joining QString::number(outcome.uncopiedCount) with " 個コピーできませんでした。". Languages that inflect for number can't translate that properly. I'll use tr with "%n" and pass uncopiedCount as the count argument, so translators can supply plural forms. Untranslated, %n expands to the plain number and the Japanese text is unchanged. The "did not complete" message becomes a plain tr() call.

ReForm sizes the list-info column from the pixel width of "今回コピー分". If the heading is displayed translated but the width is measured on the Japanese source, the column can end up too narrow and clip. So the measurement should run the same string through CoreCaption, keeping width and display in step. The same principle applies to the save-level combo in QarnoWindow. The other windows are moving to tr() in parallel, so all the wording in this window lands in the translation catalogue in one pass and shared strings like "セット名" and "中止" stay consistent there.

A test should pin down that, with no translator installed, every caption, header, combo entry and the cancel text are byte-for-byte what they were before. With a small test translator installed, the save-list and list-info headers, the ListSel entries and the cancel button should change. Choosing a ListSel entry should still select the same view. The unattended notice should read correctly for counts of 1 and several. The cancel button should not be reset on every refresh when the caption hasn't actually changed.